When the key record next to the HDCP key files (KeyRecord.txt) is not an ordinary file, the HDCP page's "Write" goes wrong. A folder there gives a message that names the file but says little else. A FIFO, or a link to one, can leave the program waiting forever on a reader that never comes. A socket has never been tried.

The page should refuse any record that is not a regular file at once and never block. It should show one clear message giving the record's path and the reason, and say that the record is unchanged and the key file is kept. The record must be left exactly as it was, the consumed key file must stay, and "Write" must stay off.

Today, after a write, the page appends a line to KeyRecord.txt and only then deletes the consumed key file. The one test for a broken record makes it a folder. It checks that exactly one message mentions "KeyRecord.txt", that the first key file still exists, that "Write" is disabled, and that the path field still shows the first key. Nothing stops the append from opening whatever sits at that path. A FIFO with no reader, reached directly or through a symlink, would probably block the open, and the UI thread and any test would hang with it. A socket probably fails with some unhelpful system error.

I want the record's file type checked before any open that could wait, following a link to its target. Anything that is not a regular file is refused with "not a regular file". Opening in non-blocking mode and reporting whatever error comes back would be the alternative, but it gives a device-style error text for FIFOs and sockets instead of the real reason. A folder keeps the system's own reason, "Is a directory". The whole message becomes one fixed sentence: "Cannot append to the key record <path>: <reason>; the record is as it was. The key file <name> is kept." That tells the user both what failed and that nothing was lost. This follows what the settings loading and the atomic file writer now do, which is to refuse non-regular files by name and reason.

There are a few edge cases. A symlink to a FIFO must be judged by what it points at, but the link itself must survive as a link. So the test compares the record's symlink_status type before and after, not the type seen through the link. No partial line and no newly created file may appear. The key file must not be deleted on this path, and the page must stay in the state where "Write" is off and the first key is still named.

The test runs four cases in one loop, each with a fresh bench and a SCOPED_TRACE: a folder, a FIFO, a link to a FIFO, and a socket. Each compares the message list to exactly that one sentence, so an extra warning or a reworded reason fails it. A FIFO that is waited on shows up as a hung test instead of a wrong answer. It needs helpers that make a FIFO and a socket in the temp folder, included through the shared test support header that the other suites use too.